The project's naming rules say constants are written in plain PascalCase, but the metafile header code still prefixes every constant with a "k". The placement key, the header sizes, the EMF record type and signature all carry it. The same leftover appears in the bitmap, PNM and TIFF-test code, so the codebase reads as two styles at once. I want these constants named in the project's style, with behaviour left exactly as it is. This matters for readability, and so that new code has one convention to copy rather than two.

This file recognises and parses two metafile formats. For a placeable WMF it checks the 0x9AC6CDD7 key at offset 0. It requires room for the 22-byte placement header plus the 18-byte metafile header. It refuses a zero units-per-inch. Then it validates the inner header: type 1 or 2, nine header words, version 0x100 or 0x300, and a size in words that covers the header. For EMF it looks for record type 1 at offset 0 and the " EMF" signature at offset 40. The header record's size must be at least 88, a multiple of 4, and within the file. All of those numbers live in anonymous-namespace constants: kPlaceableKey, kPlaceableHeaderSize, kMetaHeaderSize, kMetaHeaderWords, kEmrHeader, kEmfSignature, kSignatureAt and kSmallestEmfHeader.

The only problem is the names. The Hungarian-style "k" prefix does not match the PascalCase the project uses for constants. The same sweep goes through the bitmap header parser, the PNM reader and the TIFF test builder, so this file should follow the same rule. Nothing about parsing is wrong, and I intend to change no value, condition or message.

In this file I can simply drop the prefix: PlaceableKey, PlaceableHeaderSize, MetaHeaderSize, MetaHeaderWords, EmrHeader, EmfSignature, SignatureAt, SmallestEmfHeader. In some other files a bare drop would give a name that is vague or that collides with something. There the sweep picks a more descriptive name instead, such as OpaqueAlpha, WhitePixel, TypeShort and SampleBytes. Here I check each stripped name against what is already in scope. EmfHeader is a struct name, and the stripped kEmrHeader becomes EmrHeader, which is one letter away. That is close, but it is a distinct identifier, and it matches the EMR_HEADER record name, so I keep it rather than inventing something longer. Likewise MetaHeaderSize and MetaHeaderWords sit next to IsValidMetaHeader and ReadEnhMetaHeader without clashing. PlaceableHeaderSize sits beside the PlaceableWmfHeader type, also without clashing. I prefer the plain drop wherever it is unambiguous: it keeps the names traceable to the format's own vocabulary, and it keeps the rename mechanical and easy to review.

MetaHeaderWords is defined from MetaHeaderSize divided by two, so its definition has to follow the rename too. The comparisons that use these constants need every reference updated together:
- the size check in ParsePlaceableWmf and its subspan offset;
- the header-words and size comparisons in IsValidMetaHeader;
- the signature offset, record type and signature in LooksLikeEmf;
- the smallest-header check in ParseEmfHeader.

The constants are in an anonymous namespace, so no other translation unit can refer to them. The exported functions LooksLikePlaceableWmf, ParsePlaceableWmf, LooksLikeEmf and ParseEmfHeader keep their names, so callers are unaffected. Comments that mention a constant by name would also need updating. In this file the comments describe the numbers in words, so probably nothing there changes, but I'll read them once more.

Because behaviour must not change, I write no new test; the existing parser tests are what pin this down. They should still accept a valid placeable WMF and a valid EMF. They should still refuse:
- a file shorter than the two WMF headers;
- a zero units-per-inch;
- an inner header with the wrong type, word count or version;
- an EMF header record under 88 bytes, not a multiple of 4, or longer than the file.

If every one of these passes unchanged after the rename, I have evidence that no value slipped. A clean build also confirms that no stale "k" reference is left behind.